On screen, the Qt front end lays out the converted windows differently from how they were designed. Controls on a tab control's pages sit at the wrong height, because the page offset comes from an estimate of the tab bar's height. Boxes that meet in the layout leave gaps or overlap by a pixel. A frame drawn over a label hides the label. The text in fixed-pitch lists does not line up under the column headings. Long button captions are cut off. The windows should look as they were designed, at any scale, and tests should be able to take a picture of the whole design area.

Right now refresh(Geometry) converts Left, Top, Width and Height to pixels one at a time. For a control whose container is a TabControl, it subtracts the tab bar's sizeHint height, converted back to twips, from Top. That is only an estimate. The real pages area of a QTabWidget sits below the bar and inside the frame, and its position is only known after layout. Page controls therefore land at the wrong place, and they do not move when the tab widget's layout settles or the scale changes. Converting the width on its own also rounds separately from the left edge, so two boxes that share an edge in twips can end up a pixel apart.

My plan is to take the origin from the QTabWidget's own QStackedWidget, its direct child, as the topLeft of its contentsRect mapped to the tab widget. Each page child then goes at its twip position from the tab control's outer corner, minus that origin. Because the origin changes whenever the stack moves or resizes, I'll install this window as an event filter on the stack and keep a tabPages_ map from stack to control. On Move or Resize, every control whose Container is that tab control gets its Geometry refreshed again. Hooking the tab widget's own resize instead would miss changes to the bar's height. The filter has to check model_, because detach clears it. For size, I'll convert both edges, px(Left+Width) - px(Left), so meeting edges stay together. I keep the minimum of 1 pixel.

Stacking is the next problem. Labels, images and lines have no native window in the source platform, so they always lie under boxed controls. In Qt, creation order decides, so a frame can cover a label. After placing everything, I'll walk the controls in reverse and lower() each windowless one. That puts them under their siblings while keeping their order among themselves. An IsWindowless helper also simplifies the focus-policy check. Frames need autoFillBackground as well, like labels, so they paint their own back colour. Tab pages need it too so they match the window; one AddTabPage helper will create them with that set and with the object name, and both page-creating sites will call it.

Lists get an item delegate, ListTextDelegate, that starts the text 60 twips inside the left edge, frame included, so fixed-pitch columns sit under headings placed from there. Buttons become CaptionButton with a 30-twip caption margin. It wraps long captions onto two lines and never starts a line with "、". Combo boxes and frames get ClassicStyle. All of these live in qt_look.h, which still needs writing or checking. The list delegate and the caption button read px() at creation time, so the scale is already known there.

Tests currently resize the widget and grab it, which clips to whatever part of the window is showing. I'll add designSize() and grabDesignArea(), which use canvas_, so a snapshot covers the whole design area. The header comment should describe the new placement rules.

A test should open Form14 at scales 1.0 and 1.5 and switch to several pages. It should then check that each page control's right edge falls at px(Left+Width) from the tab control's corner, below the tabs. It should also measure the ink in list rows, to confirm the columns start under their headings. Form9 should check that every button caption fits its captionRect, and that the named long captions wrap onto two even lines. The fixture should use one database file per test, because CTest runs them side by side.